The log-reading benchmark only measures one case: a generated log file of about 100 MB. That run is slow to set up and to repeat, so it is awkward to use when checking a change to the log reader quickly. I want the benchmark to also cover a small file of a few megabytes alongside the large one, using the same kind of data (32 sensors, one line per second), so smaller reads can be timed cheaply and compared against the big case. The comment describing the benchmark should stay accurate for both sizes.

BM_ReadLog currently builds its input in a temporary directory. It writes the header line from roms() and then appends data lines from logDataLine and cycleReadings until file.size() reaches a hard-coded 100 * 1024 * 1024. It then times chart::readLogFile once, because of Iterations(1), and reports an MB counter. Since the size is fixed in the loop condition, a second size would mean copying the whole function. The reader is also moving to a per-file line reader object instead of calling the free readLogLine for each line, so a cheap small-file measurement is useful right now.

The simplest fix, and the one BM_Redraw already uses, is to pass the size as a benchmark argument. The loop condition becomes state.range(0) * 1024 * 1024, and the function is registered twice, with Arg(100) and Arg(5). Both registrations keep milliseconds and Iterations(1). I register them separately rather than using a Range, so the two sizes are exact and obvious. state.range(0) returns int64_t, so the product will not overflow at these sizes. The loop still stops at the first line that pushes the file past the limit, so the actual size overshoots slightly. The MB counter reports the real size, which covers that.

The comment saying "about 100 MB" must become generic. I am also rewrapping two long statements, the roms() append and the write call, to fit the formatter's line width. That does not change behaviour. There is nothing to test beyond checking that both variants run and report MB values of roughly 5 and 100.